The screen-capture tests are spread across more separate test cases than they need. One case only checks what happens when no copy of the screen can be made. It is small and overlaps with the colour-mode case, which already covers what the user gets from the frozen picture. The small-dialog tests have the same kind of split. I want these folded into fewer test cases and named so the name still says what each one covers. Every check must survive: the colour read under the pointer, and the notice when capture is unavailable, with silence when the user declined.

Right now `SaysSoWhenTheScreenCannotBeCopied` stands alone. For each of declined false and true, it builds a provider that returns a `FrozenScreen` with a null `QImage`, the rect 0,0,200,100 and the declined flag. Inside `AnswerMessageDuring` it calls `CaptureScreenRegion(nullptr, none)` and expects `std::nullopt`. It then checks the captured text: "Screen capture is not available in this session" when not declined, and empty when declined. The colour-mode test next to it shows a `ScreenCaptureWindow` over `KnownScreen()` and checks `PickedColour()` after a click at (150, 60). The two are about the same feature, what the capture gives back, so I'll append the no-picture loop to the end of the colour-mode test unchanged. I'll rename that test to `ColourModeReadsTheFrozenPictureAndNoPictureIsSaid` and add a short comment for the second half. A separate helper or fixture would also work, but it would just add structure for one loop.

One edge case needs care. The colour-mode window is still alive and shown when the loop runs. `AnswerMessageDuring` has to answer the message box and must not be confused by that window. I should check how it finds the box, probably the active modal widget. I'd rather confirm it than assume. `CaptureScreenRegion` gets a null image, so it should raise no capture window of its own.

The small-dialogs file gets the same treatment. The uniform-fill check moves into the text-dialog test, which is renamed to cover both. Its local becomes `fill` so it doesn't clash with the `InputTextDialog` named `dialog`, and its `Graphic()` check follows the rename. Nothing is dropped, so the merged tests should still pin down exactly the same assertions as before.